On the start menu's Options page, the test only checks that the "Display" entry's title text is drawn. It does not check where the list sits. Nothing else is on the screen beside the menu, so the list should stand centred on it. The test should pin that down, so that a list drawn off to one side fails.

The test TheOptionsEntriesShowOnlyOnTheOptionsPage finds the first options element and uses text_ink::showsText on its box, offset by page.pageX and page.pageY, to confirm that "Display" reads there. That proves the text is present, but it says nothing about its horizontal placement. A layout that shifts the whole list sideways would still pass. The title is centred within its entry. So if the list is centred on the screen, the middle of the title's ink should fall at the screen's middle, 320 on the 640-wide grid.

I will reuse the box the test already computes and measure the ink with text_ink::between on p.shown against p.behind. Then I expect left + width/2 to be near 320, with a tolerance of 4. The tolerance covers glyph shapes and rounding, since the ink's extent need not be exactly symmetric about the entry's centre. Measuring ink is better than comparing the element's box against the screen, because the box could be centred while the text inside it is drawn offset. This check is only valid because nothing else competes for the screen beside the menu, and the comment will say so.